The graph's big hash tables (the node index's slot and hash arrays, and the index-pair set's slots) sit in ordinary heap vectors. Once they grow past a couple of megabytes, their random probes thrash the TLB, and resizing them means extra work. Large tables should land in aligned huge-page-backed blocks, while small tables stay on the heap. Values must survive growth, swaps and shrinking.

Today NodeIndex keeps slots_ and hashes_ as plain std::vector<uint32_t>, and IndexPairSet keeps slots_ as std::vector<uint64_t>. Their grow() and clear() functions spell the vector type out for their temporaries. Lookups into these tables touch memory at random, so once a table is several megabytes, 4 KiB pages cost a TLB miss nearly every probe. We already have large-block support (the kLargeBlockBytes-sized blocks, freeLargeBlock) in the chunked store. So I plan an allocator that sends requests of at least the block size to aligned large blocks, rounded up to whole blocks, and sends smaller ones to the heap. I will make the vectors use it rather than rewriting the tables by hand. grow() and clear() then switch to decltype(slots_) so the temporaries match the allocator. In Graph::finishRead I am dropping the shrink_to_fit on nodes and links, because untouched spare pages cost nothing and copying them briefly doubles memory. I am also raising kUsualRecordBytes to 96, so the index table is sized for 96-byte records.

The test should push a table past three blocks and check that data() is block-aligned and every value survives the reallocations. Since the whole rounded block belongs to the table, resizing up to capacity() should be fine to write. Swapping with a small heap vector must carry the contents both ways, because deallocation has to tell heap from block by size. After shrink_to_fit the capacity should be zero, and reserve(max_size()) should still throw bad_alloc.